On Windows, an interrupted copy (Ctrl+C, closing the console, or a crash) leaves hidden ".pitbox-…" temporary files in the destination folder, and nothing ever removes them. Replacing a file also ignores its read-only attribute, and target names Windows cannot keep, such as device names, are not rejected up front. Callers cannot learn which existing file a target would overwrite, or when two targets are the same file under different spellings, and a copy does not report how many bytes it wrote. Replacement should clean up after itself, respect read-only files, and report these facts.

Today the Windows `FileReplacement::create` follows links from `apiPath(target)` and makes a `.pitbox-%08x` temporary opened unshared. `finishWriting` flushes and closes it, and `commitAll` then calls `MoveFileExW` over the final path. The destructor deletes the temporary only if the object unwinds normally. Ctrl+C or closing the console ends the process without running destructors, so those temporaries stay. A later run has no way to tell a dead one from one another process is still writing. `copyFrom` reopens the target with backup semantics just to compare identities, and nothing looks at the read-only attribute.

For interruption, I keep a process-wide list of live temporaries, each with its path and handle, guarded by a mutex because the console control handler runs on its own thread. The handler is installed once, on first use. It closes each handle, deletes each file, and returns FALSE so Windows still ends the process as usual. The destructor and `commitAll` drop an entry from the list before they close the handle, so the handler never closes a handle that someone else has already closed.

Crashes can't be handled that way, so I also need a sweep of dead temporaries that is safe next to a live writer. The writer now shares its handle for delete only. The sweep opens each candidate with DELETE access, no sharing, delete-on-close, and without following reparse points. That open succeeds only when no writer holds the file. The sweep accepts only names that are exactly `.pitbox-` plus eight lowercase hex digits, 16 characters in all, and skips directories. This sets the order in `commitAll`: closing before the rename would leave a gap in which a sweep could take the file. So I flush, rename while the handle is still open (the delete share allows this), forget the entry, and only then close. A close failure after the rename is still reported. `finishWriting` goes away, and its callers and the header need updating. The POSIX side probably does the same with locks, and the two should behave alike.

Identity moves to `create`. I open the existing target without backup semantics, which together with the explicit attribute check keeps directories out. If the target has the read-only attribute, I return `ErrorCode::ReadOnly`, because that attribute is the user asking to keep the file. Otherwise I record its volume and index as `replaces`. `copyFrom` then compares against that key instead of opening the target again, and returns the byte count it verified. I also store a `destination` folded the way the file system compares names, so callers can spot two targets that point at one file.

For naming I use `creatablePath`, which strips what Windows would drop from a typed name and refuses device names with `BadName`. Getting that error at creation is better than an odd failure at rename. `apiPath` also changes so that "T:name" resolves against drive T's own current folder. Callers of `makeFolder` and of the new `copyFrom` return type need to be checked.

Tests should cover these cases. A sweep removes a closed temporary, leaves one that is held open, and ignores names that are the wrong length, use uppercase hex, or are directories. A read-only target is refused. `replaces()` matches the target's file status. Two spellings that differ only in case give the same `destination`. `copyFrom` returns the source size. A device-name target fails with `BadName`. After `commitAll`, no temporary is left and the handler's list is empty.